Network printer discovery misses or delays printers in two situations. When many hosts answer the first probe and then go silent, their follow-up queries fill every host slot until they time out, so real printers queued behind them may not be listed before the search's overall deadline. On a link with a global IPv6 prefix, a printer that lacks the address built from that prefix and its link-local identifier is never listed. Every printer should be found promptly in both cases, without the search exhausting the process's file descriptors.

Today `DiscoveryFunctor` opens one `SSNMPSession` for each host that answered the probe, up to `SLanseek::kMaxHostSessions`. It queues the rest and starts them in `processQueuedHosts`, which only runs in the `between` step of `runSlices`. `runSlices` runs the reactor for a whole slice, the cancel period or `kDefaultSlice`. When a host query ends early, its slot stays empty until the slice ends. With a hundred silent hosts, each holding a slot until its question times out, the queue drains one slice at a time. A printer near the back may not be reached before the whole-discovery timeout or the caller's cancel callback. I want a finished query to free its slot at once. `SessionCallback` gets an optional reactor and, when a query finishes, calls a new `SSNMPReactor::interrupt()`, which makes `run` return early. `runSlices` then tracks `nextCheck` itself. The reactor runs only until the next due check, and the cancel callback fires only once `elapsed` reaches `nextCheck`, not after every early return. The callback's period is still read again each time, since the callback may change it.

The IPv6 case comes from the seed. When `host.linkLocalEndpoint` differs from `host.endpoint`, the endpoint was built from this side's prefix and the host's interface identifier, and the host may not own it. The queries go there, time out, and the host is dropped silently. A callback created with `askAgainElsewhere` therefore watches for a TIMEOUT before anything has answered. It sets `asksElsewhere`, finishes without a report, and `processQueuedHosts` requeues the host at the front using the link-local endpoint for both addresses. On the second pass the two addresses are equal, so it cannot loop. Any successful answer sets `m_answered`, so a host that does own the made address is listed with it. Errors other than TIMEOUT keep the old cancel path. Once a query is given up, its other outstanding requests still call back, so the callback returns early when `m_finished` is already set.

Raising the slot count would also ease the silent-host case, but every session holds a socket. I would rather bound concurrency by `RLIMIT_NOFILE`: a quarter of the soft limit, falling back to 1024 when the limit is infinite or unreadable, capped at `kMaxHostSessions` and at least 1. That leaves descriptors for the rest of the process. I also check `SSNMPReactor::GetMaxNumSessions()` in `canStartHost`.

While reworking the entry type, I replace the `std::pair<session, callback>` with a struct that keeps the host for requeueing. I declare the callback before the session. Members are destroyed in reverse order, so the session goes first and no late answer reaches a freed callback. With the pair, the callback went first. The log message passed as a runtime format string becomes a stage enum with literal formats, presumably so the `%ts` arguments can be checked at compile time. The message texts stay as they are. `findDeviceByIPInternal` passes a null reactor and `false`, because a single lookup has nobody waiting and no other address to try.

The stop flag path now also finishes through `finish()`, so a stop wakes the reactor instead of waiting out the slice. One thing to watch is that interrupts from several hosts in one poll round collapse into a single early return. That is fine, because `processQueuedHosts` sweeps every finished entry.

Tests should pin down both behaviours. One places two real printers behind a hundred decoys that answer the probe and then stay silent, and requires both printers within a one-second stop and a 250 ms cancel period. The other sets up a global-prefix IPv6 link with printers both lacking and owning the made address. It checks that each printer is listed exactly once, by its link-local address or by the global one it owns. A search-level test should confirm that the combined list holds every printer under both address families.